The world-rendering test sources and the related engine headers are laid out inconsistently. Some consecutive assignments and declarations line up their equals signs and trailing comments, while others do not. Some long calls are wrapped at an older, narrower width. This makes diffs noisy and the style hard to follow. The files should match the project's current formatter settings: consecutive assignments and declarations aligned, trailing comments aligned, and long lines wrapped at the wider limit. Behaviour must not change at all.

In the offscreen helper, the anonymous-namespace globals GFans, GKeepWater and GKeepSky do not align their equals signs. Inside WorldOffscreen::Render, the block that saves GRealTable, copies TGCurGLTable into hooked, swaps in SkipWater and resets GFans, GKeepWater and GKeepSky is also ragged. The SetRenderBuffer call in the constructor is wrapped across four lines. The Render signature is split over two lines, even though it fits within the wider column limit the formatter now uses. The sibling test file, the frame buffer header and the voxel world header have the same inconsistencies. So this is a whole-tree pass by the formatter, not a hand edit of one file.

I'd rather run the formatter than fix spacing by hand. Hand-aligned blocks drift again on the next edit. Running the tool with the consecutive-assignment, consecutive-declaration and trailing-comment alignment options, plus the longer column limit, makes the result reproducible. Every file touched here should come out of that same run, so the style is uniform rather than patched in places.

Nothing semantic may move. The hook still only replaces DrawArrays. The water time is still fixed at 10.0f when Water is set. The depth-stencil render buffer is still created with ZN_RB_FORMAT_DEPTH24_STENCIL8 and attached with RTA_DepthStencil. One thing to check is that the formatter does not reorder includes or break a comment in a way that changes meaning. The existing culling, ordering and picture-comparison tests should be rerun and must pass unchanged. No new test is needed, because this is a whitespace-only change.